The order ticket's tick chart keeps its redraw timer firing from the moment the ticket is built, even while the ticket is hidden. That causes needless periodic wake-ups. The chart should only refresh while the ticket is actually on screen, and a hidden ticket should cost nothing.

Right now New_Order::initTickChart creates m_redrawTimer, connects its timeout to drawTickGraph and starts it straight away at RedrawIntervalMs. Nothing ever stops it. A ticket that is constructed and then kept hidden, or closed and hidden, keeps waking up to redraw a chart nobody can see. I want the timer's lifetime to follow the dialog's visibility. So initTickChart only sets the interval. I override showEvent to call the base class and then start the timer, and hideEvent to stop the timer before calling the base class. The header declares both overrides under protected, next to done().

I could copy the dirty-flag approach the symbol chart is getting, where the timer sleeps when there is nothing new. But tying the timer to visibility is simpler for a dialog, and it covers the main cost.

Edge cases: a show/hide/show cycle must restart the timer cleanly, and start() on a running timer just restarts it. Ticks arriving while the ticket is hidden are still recorded, so the first redraw after showing picks them up.

A test should check that the timer is inactive before show and after hide, and active while the ticket is shown.